The loader for the sixth round of crafted aircraft files is private to one trial-flight test file. That file alone can read a round-six design from the bad-input directory. Other test files that want the same designs, such as the Formula racer, would have to copy the loading code. Make that loading available to all the tests, with the same checks and results, so every test reads these designs in one way.

Today `round_six` sits in an anonymous namespace in this test file. It clears the flight world with `clear_flight_world`, expects `read_plane_file` to return 1 for `BAD_INPUT_DIR` + "/round6/" + name under the title "Round6.acf", and returns the global `pln`. Both `RoundSix` and `OnlyAircraftMeantToFloatMeetTheWaterStarts` use it. Because it is file-local, no other test can reach it. The shared test helpers (`trainer_as_filed`, `on_floats`, `notices`) already live in a common header and source. I am moving the loader there as `round_six_design`, declared beside them with a comment that it returns the design in file units. I am not duplicating it, because a copy could drift from this one.

The body stays the same, so the behaviour should not change. The `EXPECT_EQ` still records a failure with the name attached and does not abort, so a missing file still goes on to return whatever is in `pln`. The parameterised test still checks `fs::exists` and skips before calling the loader. The water-start test does not skip, so it still needs the racer file to be present. The helper's source needs `BAD_INPUT_DIR` defined and gtest included, which I still need to check. Both existing tests then call the new name. They should pass as before, which shows the move left the loading unchanged.